Two problems sit in the recovery of owed relay closes. First, when the state directory's file system has turned read-only, the open-relay record can still be read, but at start this is handled like an unknown failure that may hide an open relay, and the entries that were read are dropped. Second, at quit a recovery pass can still be running, or a new one can start, while the program tears down what it uses. The wanted outcome is that a read-only record's entries are still used at start, and that quitting waits for any running pass, with none starting afterwards.

In AtStart, any status other than B_OK and B_NO_INIT leads to the path for a failure that may hide an open relay. That path clears the entries and falls back to the stored address. OpenRelayRecord is learning to open the file read-only on EROFS, read and parse it, and then return B_FROM_POSIX_ERROR(EROFS), which it also counts as kept elsewhere. So for that status the entries are valid and only keeping the record is impossible. I add EROFS to the exceptions so the read entries survive, and update the comment to say so.

For quit, the only tool today is Idle(), which exists for tests and would force the caller to poll. I add a condition variable, sIdle, next to sLock, and a WaitUntilIdle(deadline) that loops while sRunning. The loop computes the time left from system_time(), returns once the deadline has passed, and otherwise calls wait_for for the rest. Spurious wakeups are harmless because the loop checks sRunning again. Every place that clears sRunning must notify: the end of the pass thread, and the branch in CloseOwed where spawning the thread fails. Missing either would leave a waiter sleeping until its deadline.

Waiting alone is not enough, because a pass could go round again or a new one could be started during the wait. So CloseOwed returns at once under the lock when RelayRequests::Stopping(). The pass thread also ends, rather than looping, once Stopping() is true, even if something is still owed. That is fine because the close on quit sends every entry the record holds. The quit code probably calls WaitUntilIdle after its own batch, and I still need to check that the deadline it passes is sensible. Tests should pin down three things: a read-only record's entries reach the start's closes, WaitUntilIdle returns by its deadline, and no pass starts after stopping.